On HiDPI X11 desktops with a scale factor of 2, the pet window can only be placed at, and only sees the pointer at, even device pixels. Qt works in whole logical pixels, so dragging and placement can be off by one device pixel. Positions should be exact to the device pixel where the window system allows it, and macOS must keep working as it does now.

The platform interface gains three calls: one reads a window's outer frame position, one moves the frame, and one reads the cursor, all in device pixels. They are optional by design, so a nothing or false answer means "keep to Qt's logical positions". The X11 side asks the X server directly. This file is the macOS implementation and must supply all three, or the build for that platform will not link.

On macOS, Cocoa places windows and reports the pointer in logical points. There are no device pixels that Qt cannot name, so asking the system adds no precision. I would rather not write Cocoa calls that only repeat what Qt already gives. The two position queries therefore return std::nullopt and moveNativeFrame returns false, and the caller falls back to Qt's positions. A short comment here should say why doing nothing is correct on this platform. A test on macOS, or on the offscreen platform, should check that dragging still works through the logical-position path.